Listing the mounted volumes and finding where an optical disc is mounted can freeze the program. When a network share has stopped answering, or a disc is slow to spin up, the listing waits on that mount, and the whole window waits with it. The list of places in the file browser, and the mount point of a disc drive, should come back promptly no matter what state any mounted file system is in. Each volume should keep its label when it has one and stay marked as removable or network as before.

Today `mountedVolumes()` and the mount lookup in `opticalDrives()` both go through `QStorageInfo::mountedVolumes()`. That object fills in sizes, readiness and a name for every entry, and to do so it asks each file system about itself. The code then filters on `isValid()` and `isReady()`. A single hung NFS or sshfs mount makes that call block, and since it runs on the UI thread, the window stops. The surrounding work already moves folder reading and the readability check off the UI thread, so the volume listing is the remaining place that touches every mount synchronously. It also keeps Qt in this player-side file, for `QStorageInfo` and to convert paths with `QFile::encodeName`.

The cause is asking the file systems at all. What the code needs is the mount point, the source device and the type, and the kernel already provides all three in `/proc/self/mountinfo` without calling into any mounted file system. I will read that table directly. Each line has an ID, parent, major:minor, root and mount point, then the options and a variable number of optional fields. A lone "-" follows, and then the type, source and super options. So I take the fifth field as the mount point, skip words up to the "-", and read the type and source after it. The kernel writes a blank, tab, newline or backslash as a backslash and three octal digits, so those fields need unescaping. Otherwise a mount point like "/media/My Disk" would come out wrong and would not match anything.

For labels I read the names in `/dev/disk/by-label`, where udev encodes a blank as "\x20". I decode hex escapes only when two real hex digits follow, and map each label to the device node its link resolves to. The volume's label is then found by resolving the mount's source the same way. If there is no label, I fall back to the device, and if that is empty, to the type. Resolving links is also what the optical code did, with `weakly_canonical` on anything starting with '/'. That is risky now: a mount's source is arbitrary text and may be a path on a hung mount. So resolution only happens for names under "/dev/", which never hangs. If it fails, the name is kept as is. An optical drive then matches when the resolved node equals its device, which still covers /dev/cdrom and by-id links.

`removableOrNetwork` keeps its rule (under /media, /run/media, /mnt, or a known network type) but takes a `string_view` for the type instead of a `QByteArray`. The Qt includes and the `bytes()` helper go away, because mountinfo already gives paths as bytes. I need `<fstream>`, `<sstream>`, `<map>` and `<cctype>`.

One behaviour shifts: without the `isValid`/`isReady` filter, every entry in the mount table becomes a volume, including pseudo file systems and any mount that is not ready. Where `FileBrowser::places()` and other callers consume `mountedVolumes()` still needs a look, to see how they choose what to show, so the places list does not fill with entries that were hidden before. Also, a missing `/proc/self/mountinfo` just yields an empty list, and a missing by-label folder yields no labels.

Tests should pin down the parsing. That means octal unescaping of "\040" in a mount point, a line with several optional fields before the "-", and a malformed line with nothing after "-" being skipped. They should also cover by-label decoding of "\x20" and a stray "\x" that is not followed by hex digits, the label fallback order, and network types still counting as network. Since the helpers sit in an anonymous namespace, testing them probably needs them reachable or fed from a given file, which I still have to decide.